The formats benchmark measures the takes-container decoder only over a body held in one piece, decoded to floats. That is not how the generate answer is read in practice. There the body arrives in blocks, each block is let go once it is decoded, and a take already at the host rate is kept as its 16-bit samples. So we have no number for the path that matters. I want a benchmark of that path over the same 30 s, 48 kHz body, reported against memcpy like the others, so regressions in it show up.

Today the benchmark file has three cases, each reported as a ratio to a memcpy of the same bytes: WAV encoding, ParseQMTK over a whole container body, and resampling. The generate reader now calls the block overload of ParseQMTK on a QMChunkedBody with keep16Bit set to true. Takes at the host rate then land in result.pcmTakes instead of result.takes. The existing ParseQMTK benchmark covers neither the block body nor the 16-bit path, so the cost of the reader's actual decode is unmeasured.

I'll add a sibling case, BM_ParseQMTKAsReceived_30s48k, built from the same takesContainer(48000) body. Because decoding releases blocks as it goes, the QMChunkedBody can't be reused between iterations. I rebuild it in the setup lambda of MeasureAgainstMemcpy, which probably keeps the rebuild out of the timed part; that is worth a check in audio_bench.h. The body is appended in one call rather than in 4093-byte cuts like the test. Block layout is the body's own concern, and the test already proves cuts don't change results. I pass 48000 as the host rate so every take needs no resampling, which exercises the 16-bit keep. I also pass nullptr for the offset, since the trailer isn't the interest here.

Because the takes now land in pcmTakes, I keep both the ok flag and result.pcmTakes.data() alive with DoNotOptimize rather than the float takes. I register the case beside the others in microseconds and widen the header comment to mention it. Correctness stays with the existing BodyInBlocksDecodesAsInOnePiece test, which covers both host rates and both keep16Bit settings.